The text fields on the instruction pages need tests that pin down how text becomes bytes on the wire. Every character should go out as exactly one byte: Latin-1 characters as themselves, anything else as '?'. A user text longer than the device field, for example one loaded from the settings file, should be sent cut to the field's width while the edit box keeps the full text and the send is still acknowledged. The manufacturer setup button should run its query and its user-text step, report each one, and mark all three panels as successful.

Before writing anything, I need to check how the form turns edit-box text into request bytes. The existing tests only cover fixed payloads. The send-TS test checks a 58-byte request and a few fixed slices. Nothing yet covers free text typed by the user, so I can't tell from the tests whether it goes out as UTF-8, as Latin-1, or as something else. If it goes out as UTF-8, "Grüß" grows to six bytes and everything after it shifts out of its fixed position. I need to read the request-building code for the Set User Text command and the instruction send path, and probably fix the conversion there, so these tests reflect a deliberate choice.

The rule I want is one byte per character. Latin-1 characters keep their value, so ü becomes 0xFC and ß becomes 0xDF. A character with no Latin-1 form, like the euro sign, becomes '?'. That keeps every field exactly as wide as the protocol expects. For Set User Text, the request stays 44 bytes, " Set User Text " sits at offset 6, and the 15-byte user field starts at offset 25, padded with spaces. The instruction edit (Edit1 with ButtonISend) uses the same conversion: a lone euro sign goes out as '?' followed by fourteen spaces at offset 6. Dropping unmappable characters instead of replacing them would keep the length right but silently change what the user sees as sent, so '?' is the better choice.

The second case is text longer than the field. The edit box can hold more than 15 characters, for example when UserText comes from the [General] section of the settings file. Sending it must cut it to the first 15 characters. It must not overflow into the following bytes or corrupt the frame. The edit box itself must still show all 17 characters afterwards, because truncating what the user configured would be surprising and would lose the value on the next save. The exchange should still complete, and LabelGS should read "ACK Received!". That shows the cut request is still a valid frame the device accepts.

The third case is the manufacturer setup page, which appears only when [MFSetup] Show=1 is set. Pressing ButtonMS first sends a query. LabelTest should immediately read "Query sent, waiting for reply...". After the reply it should read "Manufacturer Setup succeeded.". LabelTest1 should show the target device and version from the answer, and LabelTest2 should show the user text that was written. All three status panels should turn the success colour. The device should see exactly two requests, and the last one should carry "Marovantis Ltd." in the 15-byte user field. I still need to check whether that text comes from settings or a default. Checking the request count catches a setup that stops after the query, and also one that sends extra traffic.

The tests run against the simulated device through the usual helpers: edit, click, bytes, lastRequest, waitForRequests and panel. Waits use kAnswerWaitMs so slow runs don't flake. The synchronous label check right after the click is intentional. It pins down that the "waiting" text is set before any reply can arrive. The manufacturer test depends on the simulated device answering the query with "QV-7163 Version 1.05", so I need to confirm it does, or extend it.

Apart from the encoding and truncation code, the three new slots need declaring in the test class so QTest picks them up. Everything else in the fixture stays as it is: the working directory, writeIni and settingsFor.